When another window re-reads the shared soil rows, for example by loading the soils of a different address, the yields page keeps showing the yields it computed for the old rows. Those stale numbers then appear next to the new soils and are misleading. Once the rows it computed for are gone, the page should show no yields.

Today TfrmYields clears results_ and calls BindResults inside SelectLandUser, and it computes again after its own call to agro::LoadSoilsOfAddress. The soil dataset is shared, though. When some other window calls LoadSoilsOfAddress, the page's dataset closes and reopens under it while results_ still holds the yields of the former rows. BindResults then pairs them with the new ones. One option is to recompute on every reload, but the page cannot know whether that is wanted, and it could be costly. Clearing the results is the honest outcome.

So in GridBuilt I hook the page dataset's afterOpen and afterClose. The handler drops results_ and rebinds. A QPointer guards it in case the page is destroyed before the dataset. When the page reloads the rows itself, the handler must not clear results. For that I set a loadingRows_ flag around its own LoadSoilsOfAddress call, and that path still runs CalcYields right after. The test should choose one land user so that yields are shown, then load the rassvet rows directly from outside. It should check that the first row is now П-2, that Results().rowCount() is 0, and that the yield cell is empty.